When a seating file has a desk that points past the end of the pupil list, start-up quietly leaves that desk blank. The teacher never learns that a seat was lost. Start-up should say so once, in a single OK message, and still load everything else as it does now.

Right now `startUpShowsClassOneAndNamedTabs` opens a file in which desk 6 holds " ,5". That position is past the list, so the desk ends up blank without any word to the user. I want `m_window.open` to take an answerer for message boxes so the test can click OK and then check what was said. The test should pin down exactly one text: "1 banco indicava un alunno che non c'è più: ora è vuoto." That proves a single bad desk produces a single notice and not one per desk. The " ,-1" entry on desk 5 means "nothing selected" and must stay silent.

The keeper test elsewhere logs button labels. Its expected "Ok" becomes "[OK]", probably because the dialog now uses a standard OK button. The rest of the existing tab and box checks stay as they are, so the warning is extra behaviour and changes nothing in the loaded result.